The judge, coach and team rosters each carry their own copy of the same save logic. A record with no key yet is inserted and the key the engine gives it is returned. A stored record is updated inside a write transaction that first checks nobody else changed what the window read. Three copies can drift apart, and any fix to the conflict check has to be made three times. I want one shared save path for a roster record, with no change in behaviour.

Today JudgeRoster::save builds its value list. If j.id is -1 it calls Sql::insert with the INSERT text and the "JudgeID" key column and returns what that gives back. Otherwise it runs WriteTransaction::run, which calls asRead.check and then Sql::exec with the UPDATE text and the id bound after the values, and it returns j.id. CoachRoster and TeamRoster repeat this shape word for word, differing only in the SQL, the key and the key column name.

The ReadMark passed in already owns the conflict check, and every caller uses it only for this insert-or-checked-update. So I'll put the whole pattern on ReadMark as saveRecord. It takes the database, the action, the key, the values, the insert and update texts, and the key column. Each roster's save then reduces to one call. A free helper in the sql module was another option, but it would still need the mark passed to it for the check. Making it a ReadMark member keeps the check and the transaction that must surround it in one place. This file then no longer needs db/writetransaction.h, which readmark's implementation takes on instead. The header needs <cstdint> for std::int32_t.

The edge cases stay the same. Key -1 means a new record and never goes through the check. For any other key, the update binds the key last, so every UPDATE text must end with its WHERE key = ? placeholder. Conflicts still surface as DbError of kind Conflict from check. Tests should pin down three things for each roster. An insert returns a fresh key. An update with an unchanged mark returns the same key and persists the values. An update after another station changed the rows throws a conflict and leaves the row untouched.